Opening a large archive in the window decodes every stored beacon into a full telemetry record up front, much as an export would. That is slow to fill and costs roughly ten times the memory of keeping the frames themselves, although the window only ever shows a handful of records at a time. The window should instead read the archive's frames, each with its beacon's first reception time, and decode a record only when it is shown. It must keep the same single read transaction, cancellation, progress and "archive not read" reporting that it has today.

Today ExportArchive opens a read transaction, walks an ArchiveReader over the range, and for each row asks the RecordSink for a slot. It decodes the stored frame into that slot with DecodeStoredFrame and marks it decoded. It counts records, reports progress, and every 256 records asks keepGoing whether to stop. A refusal or SqliteError rolls back and yields ArchiveNotRead. Only after the walk does it call sink.Finish. The window's archive load reuses all of this through a TableSink over decoder_.records, so every frame becomes a decoded TelemetryRecord held in memory.

What I need is the same walk with a different thing done per row. The reader, the transaction, the rollback handling, the progress and the periodic keepGoing check should stay exactly as they are. So I'll pull the loop into a private WalkArchive that takes a per-row callback returning false when there is no room. A false return keeps the existing "out of memory for another record" SqliteError path, so running out still ends as ArchiveNotRead with a reason. ExportArchive becomes WalkArchive plus the sink-specific decode, then Finish. The new frames-only entry point places each frame in the FrameBuffer and hands the buffer and FirstReceivedMs to the caller's take. I could have written a second RecordSink that stores frames, but the sink interface is built around TelemetryRecord slots and Finish, which would force a fake record and a meaningless Finish. A plain callback is the honest shape.

Since the catch blocks no longer return directly, ExportArchive must check that the walk's outcome is Written before calling Finish. Otherwise a failed or interrupted read would try to write an export. The placement half of DecodeStoredFrame is split out as PlaceStoredFrame so both paths lay the 252 bytes and the closing FEND into the buffer identically. DecodeStoredFrame keeps its behaviour by calling it.

Beyond this file, ArchiveCommand::Load gets a FrameRecords store from the window's records and clears it on cancel or a failed read. It also takes its count from there. A FrameRecords::Add that turns allocation failure into false, and a way to decode one entry on demand (DecodeOneEntry) for showing values, go with it. The export tool's use of ExportArchive should be unaffected, but I'll confirm nothing else relied on Finish running after a failed walk.

Tests should pin down several things. The frames-only walk must yield the same frames and reception times, in archive order, that ExportArchive decodes. Decoding those frames later must give records identical to the export path, and DecodeOneEntry must match DecodeFrame for each entry. A take that returns false partway must give ArchiveNotRead and the record count so far. Cancelling through keepGoing must still report Interrupted, and Finish must not be called when the walk does not end Written.